The check, format and export commands each repeat the same steps to read a document file and parse it, and each builds its own error message. They should share one way of loading a document, so that failures read the same everywhere and new commands need no copy of this code.

Right now runCheck calls readFileBytes and reports a FileError with its message and exit code 2. It then passes the bytes to DocumentFile::parse, and on a ReadError it prints the path, then ": cannot be opened as a document: ", then the reason. runFormat and runExport repeat the same two steps, differing only in the command prefix and the exit code. I want one call in DocumentFile that reads and parses the file and returns either the json or a single error whose message already names the file and the reason, on one line. Each command then only adds its own prefix and keeps its own exit code.

With that call in place, this file stops using FileIO directly, so its include goes and DocumentFile's implementation takes it. I keep each message's wording as it is today, so the output of every command stays the same. A test should pin down both failure paths: a file that is missing, and one that is not a valid document. It should check the exact text on stderr and the exit code 2 for check.